Run modes and playback settings are passed around as plain integers. Any number can be handed to a round start or stored as a "last run mode" without the compiler noticing. The soak test's player should hold and pass run modes as the game's own run-mode type, as the rest of the code does, so mismatches are caught when the code is built.

The soak test keeps a SoakPlayer whose lastRunMode is an int32_t initialised to RunTitle, and PlanRound takes the round's mode as an int32_t. Other code that starts rounds or records a mode is moving from int and int32_t to RunModeValue. That includes StartRoundOutsideTitle, StartPlaybackRound, OpenRecording, DefaultModeFor, PracticeMode, InputLogFileName, BotOptions and the other test players. Playback is moving to PlaybackValue with PlaybackOn and PlaybackOff. If this file keeps raw integers, it either stops compiling against the new signatures or quietly hides conversions that the stronger type is meant to catch.

The fix here is only to retype the field and the parameter to RunModeValue. I keep the RunTitle default unchanged. The rest of PlanRound probably needs a look for comparisons or casts that relied on the integer type. No behaviour should change. The soak run itself still needs to build and pass, with the same round plan for each mode.